When an offscreen image cannot be given pixels, for example because the render size is zero or the allocation fails, the faceplate's legend layer still goes on to paint into it. It should instead come back empty and draw nothing, the same way the other painters across the UI now handle a failed image.

In Faceplate::renderLegendLayer I get an image from blankImage, scaled to the component's width and height by scale, and then open a juce::Graphics on it straight away. If that image comes back invalid, because of a zero width or height or because no pixels could be had, the Graphics and the legend painting run against an image that has nothing behind it. The same guard is going into the toggle, sprite, shadow, grain and knob-texture code, each of which returns early on an invalid image, so the faceplate should match.

The smallest fix is to check image.isValid() right after blankImage and return the empty image before any Graphics is made. I am not changing how blankImage itself behaves. Callers of renderLegendLayer probably need a look to confirm they cope with an empty result, and drawPixelAligned already returns early when the image has no pixels. A test should render the legend layer of a faceplate with zero width or height and check that it returns an invalid image without crashing.